In the HungDrive test fixture, the helper that runs an action once the drive gets a new call has a name that reads like an event handler or Qt slot rather than a test step. Tests that use it should read clearly as setup. Behaviour must not change.

The fixture helper OnNextCall records how many calls the drive has received so far. It then uses testsupport::WhenReady on h->frame() to run the given action once Calls().size() grows past that count. The "On…" prefix makes it look like a callback or slot the framework fires. At a call site such as the close-box test, the line really means "arrange to close the window when the drive is next queried". Renaming it to AtNextCall states when the action happens without suggesting an event handler. The other tests in this area are being tidied toward clearer wording too.

This is a rename only. The body, the captured count and the WhenReady condition stay the same. I need to update every caller in this file: EscOnNextCall, which sends Escape to a target, and TheCloseBoxDuringAWaitClosesTheProgram. EscOnNextCall keeps its name because it already reads as an instruction. Other test files still need a check for callers of the old name, though it is probably used only in this fixture. No new test is needed. The existing HungDrive tests should pass unchanged.